The thread generator offers the shapes thread, line, post and rows. None of them gives a thread that is dense in posts, where a header comes every few lines and the body lines carry a lot of full-width text. Some real threads look like that, and a parser or benchmark fed only the current shapes never meets that mix of header frequency and non-ASCII bytes. I want a "dense" shape that can be chosen with --shape. It should make such threads from the same seed and byte budget as the other shapes.

Today makeThread picks a loop by ThreadShape. For Thread it calls maker.post() until left() reaches zero, flushing as it goes. Going by the comment I am about to write, a post of the thread shape has body lines with less full-width text, and it has an empty line after it. shapeNamed maps the names "thread", "line", "post" and "rows" onto the enum. So the missing piece is a post maker with a different line mix. It plugs into the same loop, and the enum value, name table, header comment and usage string all need the new entry.

Rather than adding knobs to post() and threading them through, I add a separate densePost() on Maker. It writes header(), then one to four body lines, with no empty line after. Each line draws a kind from random.below(1000). Below 30 it is bodyLine(true). Up to 300 it is a comment alone. Up to 380 it is a comment, a full-width space, and formalPick with ' '. Up to 650 it is a pick written in full-width digits, joined by FULL_SPACE. The rest is bodyLine(false). Keeping the existing post() untouched leaves the thread shape's output for a given seed unchanged.

The comment should state the targets I am aiming for: a header every 3.5 lines, 31% of the bytes above 0x7F, and 35-byte lines on average. A test should check "dense" parses through shapeNamed and that output stays deterministic per seed. It should also check the output roughly meets those ratios. Since left() is checked only between posts, the output may overshoot the byte budget by up to one post, as the thread shape probably already does.